Wizard UI tests can only finish a wizard by clicking a button or a close box. Nothing exercises the keyboard, so a regression in which button Enter triggers goes unnoticed, for example Enter on the finish page no longer meaning Finish. Test scripts need a way to press Enter in the wizard the way a user would. They also need the navigation test to finish through it.

Today the driver's RunStep knows clicks, answers, close boxes, sleeps and waits. None of these delivers a keystroke, so the program's own dialog handling of Enter, meaning its default-button logic, is never tested. I'd rather not invoke the default button directly, for instance by reading DM_GETDEFID and clicking the result. That would reimplement the very decision under test. Instead I post WM_KEYDOWN and WM_KEYUP for VK_RETURN, with keyboard-like lParam values, to whatever window holds the focus on the wizard's GUI thread. I find that window through GetWindowThreadProcessId and GetGUIThreadInfo. If there is no focus window, or the query fails, I fall back to the frame. With no wizard window at all, the step fails.

Several other pieces have to change too. The step needs a shape entry with zero arguments, a line in the script documentation, and a PressEnter helper on the test side. The wizard must make Finish the default button on the finish page, which it does via DM_SETDEFID with kCancelButton. The navigation test should replace its final Click with the Enter step and still see the program end.